The fault tests for q7310 cannot yet cover several file-safety cases. These include staging an image, tracing onto the serial device, a hard link to a dated copy, a write-protected medium, and a run stopped or killed at a chosen system call. The test fixture can only run the tool in its device-run form, directly and to its end. It needs to be able to run q7310's other commands (image, inspect), run the tool under a tracer, find the tool process, and make a small tmpfs read-only. Then these cases can be checked end to end.

The fixture header declares `SmallTmpfs` with only a constructor, `Mounted`, `Why` and `Path`. `FaultTest` has `StartTool`/`RunTool`, and both build a command through `ToolCommand` with a device, an app folder, options and ops. That shape fits the device operations but not `image ... --stage` or `inspect`, which take plain arguments. Nothing lets a test put a program such as strace in front of q7310. Nothing finds the real q7310 pid under that program. Nothing turns a mounted tmpfs into a write-protected medium. The new FileSafety tests need all of these, for example staging into own files, inputs, fifos and /dev/full.

I'll add `RunCli(args)`, which prepends `Q7310_CLI_PATH` and waits like `RunTool`, leaving the process in `tool` so `ToolOutput` still works. I'll add a `wrapper` vector that both `StartTool` and `RunCli` put in front of the command. I'm choosing one member over separate "under strace" variants so every test path gets the wrapper the same way. `StracePath()` returns empty when strace is missing, so those tests can skip rather than fail. `ToolUnder(parent, timeoutMs)` polls `/proc/<pid>/task/<pid>/children` and compares each child's `exe` link with the canonical tool path. That match matters because strace spawns short-lived probe children of its own first, so the first child is not necessarily q7310. It returns 0 on timeout. `Process` needs a `Pid()` accessor for this. `MakeReadOnly` remounts with `MS_REMOUNT|MS_RDONLY` and records `strerror` in `Why()` on failure. `Names(folder)` gives a sorted listing, so tests can assert that a folder gained or lost no files.

The tests should pin down that refusals leave every file unchanged. They should also check that a trace pointed at the device, or at a link to it, is refused with exit 1 and `kFmtTraceIsSerialDevice`.